Stock that is "on the way" comes from the distributor's own orders to suppliers, held in the ERP order tables TBLSIPAMAS and TBLSIPATRA. Those tables have row security keyed on the customer account. A supplier order belongs to no customer, so a signed-in customer or workstation reads none of its lines, and every on-the-way stock figure comes out empty. Supplier order lines, meaning incoming (G) lines under type '7' order headers, should be readable by anyone who is signed in. Unsigned connections should still see nothing, and customers' own orders should stay limited to their owners.

Today kOwnedRows lists tblsipamas by cari_kodu and tblsipatra by sthar_carikod, with no writer column and no extra condition. policyExpression therefore lets a connection read only rows whose account matches its own. A supplier order carries the supplier's account code, such as '320.01.001', and a signed-in customer never matches it. The on-the-way queries join TBLSIPATRA to TBLSIPAMAS with FTIRSIP = '7' and STHAR_GCKOD = 'G', so they come back empty for customers.

One option is to drop these two tables from kOwnedRows, the way TBLSTHAR was left out. That would open every customer's orders to every other customer, which is more than the need. Instead I'll give OwnedRows a predicate for rows that belong to no customer, defaulting to nullptr so every existing entry keeps its meaning. policyExpression will OR that predicate in, guarded by site_identity_code() being non-null so that only signed-in sessions get it. The predicate is parenthesised because it is spliced into a longer OR chain. For the masters the predicate is ftirsip = '7', and for the lines it is sthar_gckod = 'G'. Customer order lines are presumably outgoing, so the 'G' test on the lines alone is probably enough to cover supplier orders. Whether any customer-side line is ever 'G' still needs a look. The comment on kOwnedRows has to explain why these rows are open.

Writing is a separate matter. These tables are among the ERP tables that only the office writes, so opening reads must not change that. I'll leave the write side as it is. Whether the new read clause also feeds any write check still needs a look.

In the row-security test fixture I'll add a type '7' master for supplier '320.01.001' and one 'G' line of quantity 10 for stock S1. The test should assert three things. A signed-in non-office connection counts exactly one line through the same join the on-the-way pages use. A fresh, unsigned connection counts zero rows in TBLSIPATRA. The existing checks on TBLSTHAR, TBLSERINO and the stock balance keep passing.